Writing a finished output over its target has problems. If the target is a symbolic link, the link itself is overwritten instead of the file it points to. The target's permissions are reset to those of a new file. Nothing checks beforehand whether the disks can hold the temporary and output data.

Replacing should follow the link and leave the link in place. A run that cannot fit should fail early with a clear "not enough free disk space" error.

Today `ReplaceFile` chmods the source to the new-file mode and renames it onto the target. Because rename acts on the name, a link at the target is replaced by a plain file. On EXDEV it copies into a "tvr" temporary beside `FullPath(target)`, which is only lexical, so that directory can also be wrong for a linked target. I am moving replacement into a staged-file class whose `Place` handles permissions, linking and flushing. It needs to know which file a target name really leads to, so the path services drop `ReplaceFile` and gain `ResolveTarget`. That function follows links on the last component only. A relative link is read from the link's own directory, made canonical with realpath, so ".." behaves as the kernel reads it. After 40 hops it fails with ELOOP. An empty readlink result or an over-long name also fails. The path itself need not exist, so a dangling link resolves to where it points.

For the space check I add `FreeSpace`, which reports the bytes an unprivileged writer may still use and the device id. The run context can then sum needs per device. It also counts the target's filesystem when the temporary directory lives elsewhere. Every caller of `ReplaceFile` still needs a look. Tests should cover absolute, relative and dangling links, loops, a missing path and the device grouping.